The host's mapping from a screen's UIType name to its empty record lives inside DiagnosisWindow::CreateRecord. The round-trip screen test keeps its own copy of that mapping. The two lists can drift apart, so the test may pass while the host misreads a screen type. The test should exercise the same mapping the host actually uses.

Today DiagnosisWindow::CreateRecord compares uiType against a chain of exact strings, from "VehicleSelect" to "HelpMessage", and returns the matching record or null. The test reproduces the host's read path, UIBaseData first and then the typed record. It does not use that chain, though. It calls makeRecord from its own RecordFactory.h, which is probably a hand-kept duplicate. If someone adds a screen type to one list and forgets the other, nothing notices. I'll move the chain into a free function, MakeScreenRecord, declared in UIRecords.h next to the records it builds, with <memory> included there for unique_ptr. CreateRecord then just forwards to it. I prefer this to having the test reach into DiagnosisWindow, because it keeps the test free of the window class.

The names stay exact and case-sensitive, and unknown types still return null. I'll say so in the declaration's comment. The test drops RecordFactory.h and calls MakeScreenRecord. It should keep checking for a non-null record, FromJson success, and identical ToJson text for each screen type. Whether RecordFactory.h has other users still needs a look before I delete it.